Message boxes currently go through the general platform services object, and their style codes are bare numbers: several tests compare against 48 while others use a loose constant. Boxes should have their own dialogs interface with a typed, named code, so callers and tests cannot drift apart.

Today the scan's no-unit ending in probeTimer_Action calls platform::services().msgBox with platform::msgBoxCautionOk and an empty title. The FullScan test FourPortsNoUnit checks that constant on the recorded ShownBox. Other tests check against the literal 48, so the same meaning is spelled two ways. I am moving the boxes onto a dialogs facade, platform::dialogs(), that takes a scoped code enum. The relay host and port that services also supplied now come from relaySettings instead. A plain int constant would leave the literal 48 comparisons compiling and unchecked. A scoped enum forces every site to name the code.

With a scoped enum, comparing against the old constant no longer compiles. So this test has to include the dialogs header and expect platform::MsgBoxCode::CautionOk. ScriptedServices::ShownBox probably needs its code field typed to match, and that still needs a look. So does how gtest prints the enum when a check fails. The test should go on pinning the coded kind, the CautionOk code, the empty title, the exact no-unit text, and that the connect button is enabled again.